The strum player always reads the shared global song and the global bank select. The player is moving toward working from its own copy of the song, with its ticks possibly running off the UI thread. A strum sounded from that copy still looks up the live Document and the current BankSelectValue. Edits or a bank change made while it plays can then shift what it sounds, or make a lookup fail. Strums should be playable from a song and bank the caller supplies. Existing callers should keep their current behaviour, including the same range failures for a missing track, bar or chord.

Today PlayStrum takes track, bar and chord indices. It resolves the track through FileManipulation::trackAt and each string's note through FileManipulation::chordAt, and both work on the global Document. It then sends ProgramChange with the global BankSelectValue. The other playback helpers are gaining overloads that take a TabFile, such as GetTempoChange and IsPastEndOfSong. The tuner's looper now keeps time on a ctlHiPreTimer thread instead of a QTimer. So a strum needs to be able to read a song the caller holds, and the bank the caller took, instead of the live globals.

I'll add an overload that takes a const TabFile& and a bank, and make the old signature forward Document and BankSelectValue to it, so current callers don't change. Inside, I can't use FileManipulation's accessors, because they are tied to Document. I'll add a small element helper in the anonymous namespace. It throws vb::RangeError for a negative or too-large index, which I take to match how those accessors fail. I could share one helper with the other playback file, which has the same template. For now a local copy keeps this file self-contained. The header needs FileStructure.h for TabFile.

Failure behaviour has to stay the same. A missing track throws before ProgramChange, so it reaches the caller as the header promises. The per-string note lookup resolves bar and chord through the already-held track inside noteOf, so a bad bar or chord still fails only that string's guarded step. I also hold tr by reference into the caller's song for the whole strum, so the caller must keep that song alive. Tests should pin down three things. The old overload behaves as before. An out-of-range track throws RangeError with nothing sent. An out-of-range chord sends the program change but no notes. The bank argument, not the global, is what ProgramChange receives.